Bringing a sorted word list up to date after words change in place costs time in proportion to the whole vocabulary: every entry is checked again, even when only one word was edited. On large vocabularies this makes each edit slow. The sorted order should catch up by looking at only the words that actually changed, and it must stay correct when that cannot be known.

Today, when the order is already sorted and follows the same list, WordOrder::sortedWords walks every entry and calls isSource on its word to find those whose keys changed. That scan is linear in the number of entries for every call, even after a single edit. The vocabulary already hears about every stored-form change in wordStoredFormChanged, so I can have it keep a bounded log of changed word addresses, together with a mark (vocabulary identity plus a change count). The order records the mark it last caught up to and asks for the words changed since then. I keep the isSource check on those candidates, because a word may have changed back, and a word may be listed more than once. Its address may also belong to a word removed since. I only compare addresses against the live entries and never follow them.

The edge cases fall back to the full scan. A mark from another vocabulary gives none, as does a mark older than the trimmed log or a mark ahead of the count. An empty list means nothing changed. A rebuild must also store the current mark. The mark must be taken before the log is queried. Tests should cover a single-word change after many edits, the log being trimmed past the mark, and switching vocabularies, and check each time that the order matches a full rebuild.